The end-to-end benchmark's service-versus-direct comparisons are unreliable. Each side runs as its own benchmark at a different moment, so load and frequency drift show up in the ratio. The tiny round trip is judged against a fixed microsecond target that depends on the machine. Nothing shows how close the crop-and-scale unit is to the fastest libyuv route to the same picture, or how throughput grows when several client processes use the service at once. I want each comparison measured within the same run, against a fair reference, with goals stated as ratios. I also want a multi-client scaling measurement.

Today the file has five separate benchmarks. Tiny times 5000 synchronous ADD jobs and reports median and p99 microseconds, against a goal of a median under 300 us. ConvService and ConvDirect each run with MinTime(2.0). CropScaleService and CropScaleDirect each run on their own. The ratio goals, 1.10 for conv and 1.3 for crop-scale, are worked out afterwards from two numbers taken seconds apart. Any thermal or scheduler drift between the two benchmarks lands straight in the ratio. The 300 us figure says nothing about how much of the round trip is the service and how much is just two processes talking.

I want the sides of each comparison to take turns job by job inside one benchmark. The helper for this goes in a shared header, paired.h, with runPaired and a percentile function. The benchmarks then use manual time and fixed iteration counts. Tiny gets a floor measured in the same run: a socketpair to a child process, e2e_peer started in echo mode, that sends back every message. Each ping writes 256 bytes, roughly the size of a request, and reads until all 256 come back, so short reads are handled. The child gets its end by fd number on the command line. That works because socketpair is called without SOCK_CLOEXEC, and the child closes the parent's end before exec. On destruction I close my end so the echo side sees end of file, then reap it with waitpid. The goal becomes tiny over pingpong at most 2.5.

For conv, the direct side becomes a small class that builds the interpreter once with two threads, matching the unit's options. A failure to build or invoke throws, instead of skipping inside the loop. For crop-scale there are two references. The first is the existing DirectCropScale passes. The second is a new FastCropScale in crop_scale_direct.h: NV12Scale straight to the output size, then one conversion. That separates the cost of the unit's choice of passes from the cost of the service, and the goal becomes service over passes at most 2.0. frameBytes moves into that header too, since the unit-level benchmark needs the same frame.

The kalun-side Job class with its load, alloc and request setup moves into e2e_jobs.h, next to the tiny model and conv constants. That way e2e_peer can build the same jobs in client processes. Because e2e_peer is its own program, the build has to give this benchmark its path through an E2E_PEER definition. I am also moving BenchSession out of the conv unit benchmark into bench_session.h, because the crop-scale unit benchmark now drives the unit through the same queue.

Scaling starts eight clients, each with a line protocol over O_CLOEXEC pipes dup'ed onto stdin and stdout. A client prints "ready" once its job is set up, takes "run <ms>", and answers with a job count, where a negative count means failure. There are five rounds of 700 ms blocks. The order of the counts 1, 2, 4 and 8 rotates each round, so no count always runs first or last. Each round adds one rate per count, so index r lines up across counts. That lets me take the ratio to one client per round, which cancels slow drift, and report its median and 10th and 90th percentiles. The goal is that crop-scale with four clients reaches at least 1.6 times one client. These benchmarks run as a single iteration, and service() is touched first so the bus is up before any client connects.

To check the work, I would confirm that a failed job or a dead client skips rather than hangs. I would also check that the fast path's output stays within a level or two of the planar path, as its comment says, and that the reported counters carry the names the goals refer to.